The test that checks an incoming request dialog does not steal Alice's keystrokes only covers a prompt activation. On a loaded machine the program may get to the dialog's activation late, so it could end up as the active window. The test should prove Alice's window still gets focus back when that activation is delayed.

In ARequestThatComesUpWhileAliceTypesTakesNoneOfHerKeys, the dialog callback sets shown and casts the dialog to a QMessageBox. It pumps until the box's window is exposed, then pumps until QApplication::activeWindow() is q_->Widget(), and expects the focus widget to be q_->IPt.Widget(). That only exercises the case where the activation arrives at once. If the process is stalled, the window system's activation of the box sits in the queue and gets handled later. Any guard that runs too early, or only once, would then lose to it. I want the test to force that timing instead of hoping a busy machine produces it.

The plain way is to block the thread with std::this_thread::sleep_for, 1500 milliseconds, inside the callback before pumping. Pumping with QTest waits would handle events and defeat the point. A blocking sleep leaves the activation queued, so the later PumpUntil calls must still end with Alice's window active and her input field focused. The comment should say the stall holds the activation in the queue, and the file needs the chrono and thread includes. If the code under test fails this, it probably needs a fix elsewhere too.